The DCR2D .dat writer puts electrode spacing and every electrode x/z pair in fixed "F10.2" fields. Sub-centimetre positions get rounded, so a tank survey with 5 mm spacing reads back with coinciding electrodes. Large coordinates that do not fit the field stop the writer. Positions and spacing should be written so they read back unchanged.

Right now write_dcr2d_dat_datafile formats electrode_spacing and each coordinate in the pair lambda with out.f(value, 10, 2, ...). That is F10.2, so 0.005 becomes 0.01 and nearby electrodes collapse onto one another. A value too wide for ten characters makes the writer stop with a "does not fit its field" error. The KPR writer has the same problem. The shared fix is a FileText::position helper that keeps the F10.2 text whenever parse_real reads it back exactly, so ordinary files do not change. Otherwise it writes the shortest to_chars text, right-aligned in 10 characters, or with one leading blank when it is 10 characters or more. Non-finite values still go through f. I'd rather do that than widen the field or add decimals everywhere, because that would change every existing file.

In this file I only swap the calls. Integer fields such as the array code stay on out.i. A test should check that small spacings and large x values round-trip, and that whole-centimetre values still print as F10.2. The reader probably copes with free-format numbers, but that needs checking.